When the user's NSS certificate database is corrupt, the identity list silently comes back empty, exactly as if there were no database at all. The user's identities seem to vanish without explanation. A database that exists but cannot be opened should instead be reported as a device error that says the certificate database is damaged and names its folder. A missing or empty database should still give an empty list.

Today `Contexto::abrir` calls `NSS_InitContext` on `"sql:" + carpeta`. When that fails with `SEC_ERROR_BAD_DATABASE`, it returns `nullptr`, which the caller probably treats as "no database, no identities". Any other failure becomes `ErrorFirma::dispositivo` with the NSS error text. The problem is that NSS reports the same error code for two different situations: a folder that holds no database yet, and a database whose files are unreadable. The error code alone cannot tell them apart. I plan to look at the folder itself. An sql: database consists of `cert9.db` and `key4.db`. If neither exists, there is no database yet and returning `nullptr` stays right. If either one exists, the database is damaged, and I return a device error reading "la base de certificados NSS está dañada (carpeta): " followed by the NSS text. I read `texto_del_error()` before the checks so the NSS message is captured. Checking for either file rather than requiring both also catches a half-written database.

The test builds a database in a temporary HOME, overwrites both `cert9.db` and `key4.db` under `.pki/nssdb` with 4096 bytes of junk, and calls `identidades()`. It expects a failure of type `Dispositivo` whose text contains "dañada". The existing test that asserts an empty list when the database is missing or empty must keep passing.